The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments in a block sit at ragged columns, and some template declarations are crammed onto one line. The test code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This file is a test helper that queues canned replies (acceptReplies, existsReplies, yesNoReplies) and records the questions it is asked. Its behaviour is fine. Only its layout is off. The trailing comments on questions and open are not aligned with the one on existsNames, whose longer type pushes its comment further right. Also, the private ask template has its template header on the same line as the signature. The formatter wants the comments in a consecutive block aligned to a common column, and it wants "template <class Reply, class Answer>" on its own line before "Id ask(...)".

I'm only moving whitespace and line breaks. No token changes, so the helper behaves exactly as before. The other test files get the same pass: long lines get wrapped and one-line if statements get split. The check is simple. The tests should build and pass unchanged, and running the formatter over the sources afterward should produce no further edits.